Two main frame windows, the main application frame and the status monitor's frame, each carry their own long copy of the toolbar setup: create, load the toolbar resource, set sizes, hot images, text colours, button widths and text rows, then dock. The GUI test frame carries a third copy. Both frames also read the customised window title from the customisation file by hand. The copies can drift apart, and the two windows must look alike. I want one shared way to build the main toolbar and read the customised title, with no change in behaviour.

Today CMainFrame::OnCreate builds m_wndToolBar inline. It calls CreateEx with flat style and the CBRS_TOP, gripper, tooltips, flyby and dynamic-size flags, then LoadToolBar(IDR_MAINFRAME). It sets 24×22 buttons with 16×16 images, loads the IDB_MAINFRAME_HOT hot list, and sets the navy and blue text colours. It caps button width at 100, allows three text rows, pulls button texts from the commands, autosizes, enables docking and docks. CCalvenorFrame does the same steps with IDR_MONITORFRAME and IDB_MONITORFRAME_HOT. The test frame's SetUpBars does them a third time. Only the two resource IDs differ, so it fits one toolkit helper, CreateMainWindowToolBar(frame, toolbar, toolbarId, hotBitmapId), that returns false on failure. Each caller keeps its own exit: OnCreate returns -1, SetUpBars returns false. The helper has to run the same steps in the same order, including the second SetSizes after the button texts are set and both TB_AUTOSIZE calls. Otherwise the button geometry changes.

The helper has to accept the frame by reference and call EnableDocking and DockControlBar on it. The toolbar type is probably the same cool toolbar class in all three places, since each copy touches m_crDefaultText and m_nMinButtonsWidth. I still need to check the member declarations before I fix the parameter type. The new header goes in toolkit/mainwindowtoolbar.h. While adding it I also sort the include block, which moves shell/commandids.h and shell/startup.h into order.

The title reading is repeated the same way. In OnStartupTimer, CMainFrame loads a CIniFile from fw::GetCustomizeFilePath(), reads "title" under "main window", trims it to 1023 characters and, if it is not empty, calls SetTitle and OnUpdateFrameTitle(true). The monitor frame does the same but returns early. I am moving this into fw::CustomizedWindowTitle() next to GetCustomizeFilePath. It returns an empty string when the file fails to load or has no title, and both frames already treat an empty title as "leave it alone". The 1023 limit moves into the function and its header comment, so neither frame needs the platform/inifile.h include any longer. In the main frame I use an if with an initializer so the rest of OnStartupTimer runs as before. The profile reads after the title block must still run when there is no title, so I must not copy the monitor's early return into it.

Edge cases: a missing customisation file and a present file without a title both give an empty string, as today. A title longer than 1023 characters is still cut. If the hot bitmap fails to load, the hot list is skipped without failing creation, and that stays inside the helper.

For tests, the GUI test frame should call the helper so it covers the same path as production. Existing toolbar and menu tests then check that the toolbar exists, is docked and has its button texts. A small test for CustomizedWindowTitle would be worth adding. It should cover no file giving an empty result, a title being read, and an overlong title being trimmed to 1023 characters.